Tab in a loaded window moves the focus in whatever order the toolkit picks, not the order the design gives. Each control needs a TabIndex property that the design can set. The window should visit controls by that index, and controls without one should come after, in the order they were created. The first control that can take the focus should get it when the window loads.

At the moment the control base class has position, size, Tag, DataField and a drag icon, but nothing about tab order. The window never links a focus chain, so Qt's own widget order decides where Tab goes. I'm adding an int tabIndex_ that defaults to -1, meaning the design gave none, with a TabIndex getter and setter, and I'm exposing it through the shared Q_PROPERTY macro so the design can set it by name. Two controls can have the same index, or neither can have one. To break those ties I give every control a creation counter, created_, taken from a file-level counter in the constructor. Then tabsBefore can be a strict ordering: stated indexes come before unstated ones, lower index before higher, and creation order decides the rest. This is better than relying on the position in the container's controls_ vector, because nested containers break that order.

Form::Load will collect controls recursively, stable-sort them with tabsBefore and call setTabOrder, skipping NoFocus widgets. Option buttons use the same order to pick the group's single tab stop and for arrow-key movement. Tests should check that mixed stated and unstated indexes come out in the expected order, that ties fall back to creation order, and that the first enabled, visible control gets the initial focus.